When filling the record list fails partway, the list should be left empty. Today a failure in the final steps after the parallel fill can still leave the list half-built, with a stale buffer or wrong filled count. Any failure should leave no partial state.

In fillRecordList, fillParts runs inside a try block, and the catch calls startEmptyList and rethrows, so nothing half-filled is left behind. After the try, though, the code clears state.records.buffer, sets browse.filledCount from state.records.count(), and calls progress.finish() with no guard. If any of these throws, say progress.finish() touching UI or reporting a cancel, or the count conversion hitting trouble, the records are already merged while the counters or progress may not agree. The rollback never runs. That breaks the guarantee the comment states.

I'll move those three steps to the end of the try block so a throw from any of them goes through startEmptyList too. I'm not wrapping them in a second try/catch because one block keeps all-or-nothing in one place. The overflow message to prompts stays outside, since telling the user should not undo a good fill. A test should make progress.finish() throw, then check that the records are empty and the exception still reaches the caller.